When a solve finishes, its printed output is read twice: once to make sure it can be read to its end, and again to get the element stresses that are weighed against the results file. The stress comparison also redoes its per-mesh setup for every load case or mode. With many modes, sparse node and element numbers, and nodes listed in a different order from one mode to the next, this is wasted work and harder to trust. The printed output should be read once. Every mode's stresses and displacements should be checked separately, whatever the numbering or order, and a failure should name the mode that is wrong.

At the moment `CheckResultsAgreement` receives the printed output as a plain `const std::string*`. It passes that text to `ReadNodeTemperatures`, `CheckModeValues`, `CheckHeatBalance` and finally `CheckStresses`. `CheckStresses` calls `ReadPointTensors` on the whole text, so the stress lines get parsed a second time. The caller, `CheckSolvedResults`, has already scanned the same text through `CheckPrintedOutput` only to confirm it reads to the end. For each case, `CheckStresses` then calls the free functions `CompareNodalStresses(mesh, …)` and `CompareDisplacementStresses(mesh, …)`, and whatever those derive from the mesh is probably rebuilt on every call. With a modal step there is one call per mode.

The scan that checks the output is whole already walks every stress line and checks element ids and point numbers. So I want it to keep the tensors as well. In the block scanner, `AddTensor` stores each line's six values, and `ownAxes` is recorded when a new element starts. The reordering of XY XZ YZ into XY YZ ZX moves into a shared `InOurOrder`, so the block reader and `ReadPointTensors` cannot drift apart. `TensorPoints::Add` now takes several points at once, and its index becomes an `unordered_map`, since the order of ids is not needed there. `CheckSolvedResults` reads the blocks once with `ReadPrintedBlocks`, checks them with `CheckPrintedWhole`, and then hands both the text and the blocks on in a `PrintedOutput`.

I keep the raw text next to the blocks instead of switching everything to blocks. Temperatures, mode values and the heat balance still read the text, and moving them is a separate piece of work. So `CheckResultsAgreement` takes `const PrintedOutput*`, those checks use `printed->text`, and `CheckStresses` takes `printed->blocks` and gets its per-step tensors from `PointTensorsOf`. For the comparison, I build one `PointStressChecks` from the `SolvedMesh` before the loop and call its member functions for each case. Any lookup tables over the mesh are then built once, not once per mode. The mesh is kept inside the object rather than passed on every call.

Several edge cases must keep the behaviour they have now. With no printed text, the caller still passes `nullptr` and only the temperature check runs. BUCKLE and HEAT TRANSFER steps still return early. An incomplete mesh, or a step count that does not match, still passes. Running out of printed points before running out of cases still returns Ok. One change in the scanner needs care: a head of a different kind now records `endedByHead` on the open block before it closes. `CheckPrintedWhole` probably relies on that, and I should confirm it gives the same verdicts as the old `CheckPrintedOutput`. The error text the caller wraps must stay "the solver's printed output cannot be read to its end: ", whether the read fails or the wholeness check fails.

The other files need these edits too. DatReader gets the block tensors and the shared ordering helper. The caller builds `PrintedOutput`. The new PointStresses header declares the checks class. Any other callers of `CheckResultsAgreement` or `CheckPrintedOutput` still need a look.

The test should use the captured cube with three modes, where nodes are numbered 1000 apart and elements 100 apart, so that no dense table by id can hold them. As solved, it must pass. It must also pass with mode 2's DISP lines reversed, because order alone is not an error. With mode 2's displacements scaled up by 15 %, it must fail with the message naming mode 2, and it must do so whether or not that mode's nodes are reversed. With mode 2 reversed and mode 3 scaled, the failure must name mode 3, which shows one mode's order does not spill into the next. Scaling mode 3's stresses must likewise be caught for that mode.